Lines in Helvetica and Times are spaced too far apart. The substitutes' line height comes out at about 1.33 to 1.37 em instead of the 1.15 to 1.2 em these documents were designed with, so text overflows fixed-height rows. Lines should be spaced by the fonts' typographic metrics. Capitals and descenders must still fit within each line.

A Font's lineHeight, ascender and descender for the Helvetica and Times substitutes probably come from the box around the tallest glyphs. That gives roughly 1.33 to 1.37 em, and documents laid out expecting 1.15 to 1.2 em overflow their rows. The cause is probably which font table supplies ascent and descent, the glyph bounding box rather than the typographic ascender, descender and line gap. I want the typographic values, so that lineHeight stays equal to ascender minus descender plus leading.

The catch is that round capitals overshoot the typographic ascender by about a hundredth of the em. The layout tests that require glyph outlines and drawn ink to stay inside a line's rect need a tolerance: a thousandth of the em for outlines and one pixel for ink.

The new test checks the regular and bold faces of Helvetica and the regular and italic faces of Times at 12 and 1000 points. It requires lineHeight/size to fall within [1.15, 1.2], the sum identity to hold, ascender/size to exceed 0.68, and descender/size to be below -0.2.